The CSV export test reads poorly today. The one test that needs three stored curves builds them through a separate helper it alone uses. Its expected output is split into short string pieces, so the column spacing is hard to check by eye. I want the test self-contained, with the expected text readable at a glance, and no change in what it checks.

Today `ThreeCurves()` builds a `model::CurveSet` with x values of 0.1·i for points 1 to 4, plus a y fill in the loop. It sets `pointCount` to 4 and both `curveCount` and `storedCurveCount` to 3. `WritesTheCurrentCurveOverTheDrawnRange` is probably its only caller, though I still need to search the file for others before removing it. A helper with one user only moves setup away from the assertions. So I'll build the curve set inside the test, then set `currentCurve`, `firstPoint` and `lastPoint` right after it. I'm keeping it a test rather than a fixture, because nothing else shares this setup. I'm tidying the FindPeaks tests in the same spirit, folding two overlapping cases into one.

The expected output is four concatenated literals, which hides the print-zone gap after the comma. I'll write it as one literal per call. It must keep the same bytes: nine blanks plus the leading blank of " 2002" make ten blanks after the comma, and each row still ends in "\r\n". The other assertions stay as they are. A `firstPoint` beyond `lastPoint` still gives an empty file, and an empty `CurveSet` still gives "". The test should still pass unchanged against the current exporter.